Windows that show no instrument's icon should carry the program's own icon, the first built-in icon, rather than a generic or empty one. Both the normal start-up and this simulated start-up should set that default, so their windows look the same.

This main mirrors the program's start-up. It registers the ImagePluginGdiPlus decoder and encoder, because window icons decode through that codec. Then it opens the simulated serial device. Nothing here sets an application-wide icon, so any window that never gets an instrument's icon through Utility::SetWindowIcon has no program icon. Run in the real start-up has the same gap. I'll give Utility a small ProgramIcon() that loads BuiltInIconFile(0) through IconFromFile. I'll call QApplication::setWindowIcon with it once, in both mains. I prefer that to adding a fallback inside SetWindowIcon, because that would only cover windows that pass through that function.

Order matters. The call has to come after RegisterDecoder, or the built-in icon file probably can't be decoded and the icon comes out empty. So it goes right after the codec registration, in the same place in both mains, and this file needs the UtilityGui.h include. The test in UtilityGuiTest should pin down that ProgramIcon() matches the first built-in icon. Its availableSizes should match, and its 32-pixel pixmap should be the same image.